Requesting an RGB image whose byte count is past what numpy can index produces a confusing failure, not the MemoryError that any other too-large request gives. Callers should see one consistent out-of-memory error for every size that cannot be allocated.

Right now new_rgb_array builds a py::array_t<uint8_t> of shape height × width × 3 straight from the int32 sides. For huge sides the total byte count passes what numpy can address as a ptrdiff_t, so numpy's own size check fails, probably with a ValueError or something like it. That is a different error from the MemoryError a merely large but indexable request gets when the machine runs out. From the caller's side both are "this much memory cannot be had", so they should fail the same way. I check 3·width·height against PTRDIFF_MAX before constructing the array and throw std::bad_alloc, which pybind11 turns into MemoryError.

The product has to be done in uint64_t. Each side is below 2^31, so 3·w·h stays below 3·2^62 and is exact, and comparing against PTRDIFF_MAX cast to uint64_t is safe. I assume negative sides are rejected before this point, but I should confirm that, because a negative int32 cast to uint64_t becomes huge. A test should ask for sides just large enough to exceed PTRDIFF_MAX and expect MemoryError, not ValueError.